The file writer is a tangle of per-format special cases: JPEG XL gets its metadata boxes added by hand, PNG gets a profile check, EXIF is smuggled in through a throwaway JPEG, and each is branched on by type identifier in one function. Quality travels as a fake metadata property and reaches every codec as the same 0–1 number, so the same setting gives quite different visual results across formats. I want each format's encoding kept in its own place behind one common shape. Quality should be a real encode setting, calibrated per codec to look about like JPEG at the same value.

Right now `ImageDestination` holds a type identifier string, and `finalize` does everything itself. It calls `prepared`, which returns the pixels with IPTC, XMP and an orientation field set on the image, and hands the upright EXIF and XMP back through out-pointers. Then it branches. For "public.jxl" it encodes to memory and wraps the codestream with `jxl::withMetadataBoxes`. For the rest it runs `withProfilePngKeeps` on PNG and `attachExif` whenever there is EXIF, and streams `savers::encode` into a `DescriptorSink` between `handOver` and `takeOver`. Quality comes from `numberAt(properties_, prop::lossyCompressionQuality)`. The converter inserts that property only for lossy formats.

The underlying problem is that format knowledge lives in the writer. Quality is also a single number that every saver interprets on its own scale. Adding a format or calibrating one codec means editing this function and the shared saver helper. Putting quality in `Properties` also makes an encode setting look like image metadata. That key is read back from the same map that carries EXIF and XMP.

I'll give each output format its own encoder behind one interface. It takes upright pixels, separate metadata blocks and explicit options, and writes through a target the destination owns. I could keep branching on `typeIdentifier_` and just add quality tables, and the current code invites that. But the JXL path writes a whole file while the others stream, and PNG has its own profile workaround. The branches would keep growing. A target with two entry points keeps the atomic file handling and the success check in the destination, whatever shape the encoder needs. One entry point runs a streaming saver over the descriptor; the other writes a finished blob. Success is still decided by the writes themselves (`sink_.failed`), not by what a saver reports. `prepared` keeps the CMYK conversion and the upright rewriting of EXIF and XMP. It just fills a blocks struct instead of setting fields on the image. `attachExif`, with its 0xFFFF segment limit, and `withProfilePngKeeps` probably move into the encoders that need them. I'll check where they land.

There is one subtlety. Previously `prepared` set `VIPS_META_ORIENTATION` and the IPTC and XMP blobs on the image directly. Now the image carries only its profile, so every libvips-backed encoder must put the blocks back, and the orientation, as the savers expect. I want a shared helper for that, so no encoder forgets it. Otherwise files would lose metadata silently. Empty blocks must still mean "write none", as the `empty()` checks did before.

Other places follow. The header's `create`, `addImage` and the constructor take an `OutputFormat` and the options, and store both. The converter stops inserting the quality property and passes `optionsFor(settings.format, settings.quality)`. The `prop::lossyCompressionQuality` constant goes away. `canEncode` probes by format through an in-memory encode, so the probe uses the same encoder code as real writes. It now iterates `OutputFormat::allCases()` with fixed six-slot arrays, which must stay in step with the number of formats.

Tests should round-trip each of the six formats with EXIF, XMP and IPTC present. They should check that the blocks survive and that orientation reads as upright after a rotated source. They should confirm that a PNG with a profile libpng rejects still comes out with correct colours, and that JPEG XL files contain their metadata boxes. A failing descriptor write must make `finalize` return false and leave nothing on disk. Quality options should map per format as `optionsFor` defines, with lossless formats ignoring them.